Every id and name in a teacher's text gets the teacher prefix today, along with the references to them. A teacher who writes their own script or style rule for an element, such as a lookup of "answer" or a rule for "#answer", finds it broken on the page. Ids and names should stay as typed unless the page's own scripts could find them in place of their own elements. Those that clash should still be renamed. Two further fixes are wanted. An HTML element that a browser moves out of an <svg> or <math> should end up where the browser shows it. In the plain-text reading, <br> and block edges should separate words the way a browser's innerText does.

Today the header promises that every id and name except a plugin <param>'s starts with kTeacherIdPrefix. References within the text (href="#x", for, usemap, headers, list, form, the aria references, url(#x)) are rewritten to match. That keeps page scripts away from the teacher's elements. It also breaks the teacher's own scripts and style rules, which use the names as typed. Rewriting those scripts and rules to match is not something I can do reliably. So I keep names as typed by default and prefix only the ones that clash.

"Clashes" needs an exact definition, and I'll expose it as a function so the tests and fuzzer can use the same predicate. A name clashes in three cases. The first is any id or name a page of the exercise uses, in its markup or in what its scripts look up or create, matched in any letter case. The second is a whole numbered family, a word followed by a number like "G12". The third is a name that a browser turns into a named property of the document or a form, where Chromium or Firefox ESR already has a property of that name ("forms", "images", "submit", "length"). Those are matched in their own case. The prefix's comment changes accordingly: it now marks only clashing names.

One edge case is idempotence. A name typed with the prefix already stays as it is, so writing a text twice gives the same result. The price is that "forms" and "tt-forms" can end up as the same id twice; I'll document that rather than hide it. The <param> exception stays. Base and meta are still dropped, but only HTML ones, since inside a drawing they belong to the drawing. Href in a picture also becomes a followed reference.

Parsing has to match what the browser does. Gumbo's div-context fragment parse keeps an HTML element inside <svg> ("<svg><p>x"), but a browser moves it out. So the fragment is parsed as the body of a full document, with a fallback to the div context when a frameset takes the body's place. Offsets must subtract the prepended source.

The plain-text reading changes too. Line breaks, <br> and block edges (p, div, li, cells, rows, headings) each read as one blank. Runs of blanks collapse, and leading and trailing blanks are trimmed. The tests should check four things. Every text id is either prefixed or non-clashing, compared against page ids case-insensitively and against document properties. A plain word survives as typed in the id, the name and a reference to it. Clashing words and numbered families, bare numbers too, come out prefixed. HTML elements that escape <svg> end up after it.